The form builder keeps its table of known component types (window, Label, HyperLinker, Timer, CartoonBox, CartoonObject) private, so callers can look a type up by name but cannot list every type the builder supports. Other code needs to walk the full set in a stable order. The table also writes each type's numeric code as a bare hex literal that repeats codes the runtime and stage components already define, so the two can drift apart without anyone noticing. The builder should expose the full set in a fixed order and keep its codes tied to the components.

Today the type table lives in a function called Types() inside the anonymous namespace, next to the FieldKind alias K and the kDefault colour constant. It builds a function-local static vector of TypeInfo entries: window, Label, HyperLinker, Timer, CartoonBox, CartoonObject. Each entry holds a name, a numeric type code, two small counts, its property fields with defaults, and its own events. The only public way in is FindType, which scans the vector with strcasecmp and returns a pointer to the first match or nullptr. Nothing outside this file can list the types.

The type codes are written as literals: 0x10001, 0x1000A, 0x1001D, 0x10020, 0x20008 and 0x20009. The components these entries describe already have their own type codes in the runtime and stage headers, so the builder keeps a second copy. If a code changes on the component side, the builder keeps writing the old one, and nothing fails at build time.

My plan is to take the table function out of the anonymous namespace, call it KnownTypes, and declare it in the header with a comment saying it returns every type the builder knows in a fixed order. I move the closing brace of the anonymous namespace up so it ends right after K and kDefault. Those two stay internal; only the table function becomes public. I considered adding an enumerate callback or exposing only the names, but callers probably want the full TypeInfo records, and a const reference to the existing static vector costs nothing. I also considered leaving the literals and adding a check elsewhere, but using the components' own constants (rt::kWindowTypeCode, rt::kLabelTypeCode, rt::kHyperLinkerTypeCode, rt::kTimerTypeCode, stage::kCartoonBoxType, stage::kCartoonObjectType) removes the second copy entirely. That means including the hyperlinker, window_component, label and timer headers from runtime, and the cartoon_box and cartoon_object headers from stage.

The table stays a function-local static. That matters now that its initialisers come from other headers. If any of those constants are extern objects defined in another translation unit rather than constexpr, a namespace-scope table could be built before they are set. A function-local static is built on first call, which avoids that ordering problem. The "fixed order" promise in the header is just the vector's literal order, so any future reordering becomes a visible behaviour change for whoever iterates it. FindType now iterates KnownTypes(), so its behaviour is unchanged: first case-insensitive match wins, and the returned pointer points into the same long-lived vector.

Other things need a look. The builder now depends on runtime and stage headers, so the build setup probably needs those include paths and maybe link dependencies. I also need to check that those headers don't pull in anything heavy or circular back into formbuild. I should confirm each new constant equals the literal it replaces. If one differs, forms the builder writes would change, and I'd want to know that on purpose. Any caller that plans to enumerate types probably wants a follow-up use, but that lives elsewhere.

A test should pin several things. KnownTypes() returns six entries named window, Label, HyperLinker, Timer, CartoonBox and CartoonObject, in that order. Each entry's code equals the matching runtime or stage constant. Repeated calls return the same object. FindType still matches case-insensitively, returns the same address as the corresponding KnownTypes() element, and returns nullptr for an unknown name.